The GTK window tests that drive a real X display are flaky on loaded machines, such as sanitizer builds or heavily parallel test runs. They wait a fixed number of frames before taking a screenshot or before checking that a pointer click on the close button reached its callback. When the first map or the event delivery is slow, the screenshot is compared too early or the click count is read before the click arrives, and the test fails. The tests should wait until the state they check has actually happened, up to a generous time limit, so they pass reliably without slowing down fast machines.

Right now TheSplashIsOnScreenAsComposed calls RunFrames(800) and then compares windows->ComposedPixels() against an xwd-style Screenshot(). APointerClickOnTheCloseButtonReachesItsCallback runs 400 frames, sends an xdotool click at left+1050, top+68, runs another 400 frames, and expects closeClicks to be 1. Both assume that a fixed frame count is enough time. That holds on a quiet machine. Under sanitizers or parallel builds, the first map of the window or the delivery of the X event can take seconds, so the composition isn't ready or the callback hasn't fired when the test reads it.

Simply raising the frame counts would slow every run and still only be a guess. I'd rather poll the conditions the assertions depend on. For the composition, I sample the composed buffer: the pixel at (555, 246) having full alpha means the background is drawn. If the close image is visible, a nonzero alpha at the button's centre (1027+24, 44+24) means the button is drawn too. I check these in 100-frame steps with a 15-second deadline. The deadline returns quietly instead of failing, so the real assertions still report what went wrong. Being composed doesn't mean the X server has the frame, so I still run a further 300 frames before the screenshot.

For the click, a generic predicate-based RunFramesUntil polls closeClicks > 0 in 50-frame steps for up to 5 seconds. After that I run another 100 frames so a spurious second click would still be counted. The test then still expects exactly 1. The later drag check and the rest of the assertions stay as they are. The tests should keep pinning down that the screen equals the composition and that one click yields exactly one callback.